The benchmark tool reports only wall-clock time to depth and nodes per second for each thread count. On a busy machine the single-thread wall time swings from run to run, because it also counts the turns other programs get on the CPU. That makes small speed changes hard to judge. I want each thread-count summary to also report how much processor time the process itself used over the set, as a steadier figure. The first timed search also seems to pay a one-off setup cost that the later searches do not, and that cost should not land in the timings.

Today run_search brackets each think call with get_system_time and returns a Result holding the best move, nodes_searched() and the elapsed milliseconds. main sums nodes and ms per thread count and prints one summary line with total nodes, time to depth and nodes per second. Everything comes from the wall clock, so with one thread on a loaded box the number reflects the scheduler as much as the engine.

The fix I want is a second clock that counts only the time this process spends on a CPU. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns microseconds, which needs time.h included. I'll sample it alongside get_system_time before and after think and store the difference in a new cpuUs field on Result. Microseconds rather than milliseconds keeps rounding from piling up across many short searches. I divide by 1000 only when printing the total. I'm choosing process CPU time over thread CPU time on purpose. With several search threads, the per-thread clock of the calling thread would miss the helpers' work, while the process clock sums all threads. That means that above one thread the processor time will roughly be a multiple of the wall time, not a replacement for it. The header comment should say it is the steadier figure mainly on one thread.

The process clock also counts whatever else the process does in that window. Here that is only the search between the two samples. The output redirection and the reading back of the scratch file fall outside the samples, so they stay out of the measurement. Idle helper threads that block or sleep should add little. Whether the engine's threads spin while waiting still needs a look, because spinning would inflate the CPU figure at higher thread counts.

The second issue is setup cost. set_option_value("Hash", "64") probably only records the option, and the table is likely resized lazily on the first search. If so, the first position pays for allocating and touching the pages, in both wall and CPU time. Calling TT.set_size(64) right after the options, before the loop, moves that cost out of the timed region. I still need to confirm that set_size with an unchanged size is a no-op later, and that TT.clear() before each position touches the memory without reallocating it, so the cost is not just moved to a later search. TT.clear() already runs outside the timed window.

The per-position table keeps its columns, and only the summary line grows with a trailing "processor time N ms" field. The "signature" line is printed separately and stays unchanged, so anything parsing it keeps working. Anything that parses the summary by exact text would need updating, and I should check for such consumers. The nodes-per-second division still guards against totalMs being zero. The CPU total needs no guard since it is only printed.

To check this, I'd run one thread on an idle machine and expect processor time close to time to depth. Under load, processor time should stay roughly steady while wall time grows. With several threads, processor time should exceed wall time. The first position's wall time should no longer stand out against repeat runs, and the signature node totals must match the values from before this change.